The exact-request test for the document screens (Form 134, reminder letter, oral report, and the RTO, police and hospital RTI applications) only checks which keys the POST body carries, their order, the claim number, and the date. It never checks that each key holds the text of the right field. A request that put the vehicle number under `policy_number`, or the applicant's mobile under `insured_number`, would still pass. The test should catch a body key that carries the wrong field's text, so that every document sends what the user typed in the box that key stands for.

Today `exactRequest` fills the form with `completeFields`, sets the date to " 05/03/2026 " with blanks around it, clicks generate, and reads the captured JSON body. It checks that every value is a string and that the key list equals `bodyKeys`. Beyond that it compares only `claim_number` against the claim's own number and `date` against the padded date. Every other key is checked for presence and order only. The mapping from body key to form field is the part most likely to go wrong in the screen specs: `iv_reg_no`, `vehicle_number` and `claimnt_name` all borrow fields with other names. That mapping is not checked at all.

The first cause is the data the test types. `completeFields` probably puts the same or similar text in many boxes, so even a value check could not tell which field a key took its text from. I need each field to hold text that no other field holds, and the text also has to pass that field's check, or the screen may refuse to send. So I'll add a helper, `fillDistinct`, that walks `spec().rows` and counts fields as it goes. Plain text fields get `key + " value"`. Fields with `FieldCheck::amount`, `pin` or `mobile` get numbers offset by that count, such as 1500+n with ".50", 411000+n, and 9876543200+n. The helper returns a QMap from field key to the typed text, so the test can look up the expected value by name.

The second cause is the test data, which names only body keys. I considered a second parallel column of field names, but two lists that must line up are easy to break when a row is edited. Instead each entry becomes "bodyKey=fieldKey", split with `section('=')`. `claim_number` comes from the record, not from a field, so I drop it from the shared starts `letterStart` and `rtiStart`. The test puts it back at the front of the expected key list and keeps its separate comparison with `claimNo`. The column is renamed `bodyFields` to match its new meaning. Writing out the pairs also puts on record which field each key uses, for example `loss_location=lossLocation`, `pin=pincode`, `hospital_loc=hospitalDistrict`, `applicant_number=applicantMobile`, `claimnt_name=applicantName`. These need checking against each screen's spec. If a field name is wrong, `typed.contains(field)` fails under QVERIFY2 and names the field, so a typo in the test shows up as that message and not as a confusing value mismatch.

The padded date still has to prove that text goes out as typed, blanks included. I write " 05/03/2026 " into the `typed` map and then set the controller from the map, so the generic loop covers `date` like any other field and the special date comparison can go. The rest of the flow stays as it is: the canned 200 answer with a `file_path`, waiting for one request, the string-type check on every value, and waiting for the notice at the end.

There are some edge cases. If two keys read the same field, as `iv_reg_no` and `vehicle_number` both reading `vehicleNo` on different screens, that is fine, because uniqueness matters only across fields, not across keys. The numbers must stay valid: 411000+n has to remain six digits and 9876543200+n ten digits, which holds for the number of fields these screens have. The amount format "%1.50" needs to be accepted by the amount check. Adding `<QMap>` to the includes covers the new container.

The test should then pin down, for all six documents, the exact key order, `claim_number` taken from the claim, and each other key carrying exactly the text typed into its own field, untrimmed.